The store's red message label is a single fixed rectangle. When a message is long, such as an error that includes a full file path, the text gets cut off at the label's edge, so the user cannot read what went wrong. The label should be able to show a long message over as many lines as it needs, growing upward from its usual line, with a visible frame so it stands out. The full message should stay available as a tooltip.

Right now `MessageLabel` takes one `QRect`, sets that as its geometry once, and `showMessage` just calls `setText` and `setToolTip`. The font is fixed at 宋体 9pt with no wrapping, so anything wider than the rect is clipped. Turning on Qt word wrap isn't enough. A path has no spaces to break at, and the label would still be stuck at its original height. So I'll pass the label a one-line rect plus a wanted line count. A separate layout helper, which I still need to write, gets the message, the font, the usable width and that count, and returns the lines. It can break long paths sensibly and shorten them if they won't fit. The label joins those lines with newlines and stays plain text, aligned left and top.

The height is the larger of the line rect's height and the line count times `lineSpacing` plus the inset on both sides. I keep the bottom edge fixed at `m_line.bottom() + 1` so the label grows upward and stays clear of whatever sits below it. The inset covers a 1-pixel Box frame plus a margin of `Inset - 1`, and that same inset comes off the width given to the layout helper. I'll keep the raw message in `m_message` and clear it in `clearMessage`. The background changes to a pale pink so the framed box reads as a notice.

The constructor signature changes, so every caller needs updating to pass a line rect and a line count. Tests should cover the layout helper directly. Each returned line must fit the width. The count must respect the wanted limit. A short message must come back as one unchanged line. The label test should check that the bottom edge never moves as messages of different lengths are shown.